Installing a package copies thousands of small files, folder by folder, and each copy is slow. Every copy resolves and opens the whole source and destination paths from the root, and checking the destination name against Wine's case-insensitive rules walks the path again. For small files, that path walking costs more than the copy itself. Copies in a row within the same folders should be much cheaper. The results must stay the same: files are found and replaced in any letter case as Wine would, and changes other processes make to those folders are still picked up.

Today copyFile converts both Windows-form paths through nativePath. The path-taking copyContents then opens the source by its full path with open() and creates the destination by its full path with open(O_CREAT|O_EXCL). If that gives false because the name is taken, copyFile falls back to the slower replace logic. After a successful copy it calls drives_.noteCreated(destination), which probably stats the folder again by its full path to keep the DriveMap listing current. So every file pays for several full-path walks, and that cost dominates when a package is mostly small files in a few folders.

My plan is to keep the last source folder and the last destination folder open as O_PATH|O_DIRECTORY descriptors. Each is keyed by the path as the caller wrote it, and each keeps its native path. Files are then opened with openat by their bare name. copyContents splits in two. The core takes an open input descriptor, a destination folder descriptor and a bare name, and uses openat and unlinkat. The old path form stays as a thin wrapper that opens the source and passes AT_FDCWD with the full path as the name. The cleanup on failure or on a throw from betweenChunks therefore works the same in both forms. I'm not going further, for example by caching file descriptors per file or batching copies, because the cost is in the path walks and folder reuse removes most of them.

The new path must only handle the plain case and must return false, having done nothing, in every other case, so the existing logic stays authoritative. folderAndName returns an empty name when there is no folder part, when the cut is at position 0, or when the name is empty, ".", or "..". If the source folder can't be opened, or the source doesn't open under exactly its name (say it was typed in another case), I fall back to the old path. Case-insensitive resolution of the destination needs DriveMap help: nameIsFreeIn, working on a folder descriptor, says whether any entry equals the name ignoring ASCII case. It is false for a folder removed since it was opened. After creating the file, noteCreatedIn updates the listing. In DriveMap, I'll pull the listing refresh out into currentListing so both forms share it, keyed on the folder's change time.

Holding a folder open is only valid while nothing moves it. Any operation of mine that can rename, remove or create folders therefore drops both kept folders: makeFolders, removeFolderContents, deleteFile and writeTextLines. Changes by other processes are caught another way. A folder removed and made again fails nameIsFreeIn. A case variant created meanwhile moves the folder's change time, so the listing is reread and the name no longer counts as free.

The crash-test helper KillingFileSystem counts nativePath calls to choose where to SIGKILL. A copy that reuses open folders may now call no nativePath at all. So it must also count copyFile itself, or kill points would shift or vanish.

The test should copy several files in a row through the same folders and check each case. A pre-existing file of the destination name in another case is replaced in place. A source typed in another case still copies. A variant made by someone else between copies is found, with a short sleep so the change time ticks. A folder removed and recreated is followed. After each copy there should be exactly one entry of that name in any case.